The processor converts a host parameter value into the engine's fraction in three places: when applying parameter changes, when stepping automation lanes, and when flushing the last automation point. Each place builds the control's taper description inline. The clamp of host values to the 0–1 range is also written out by hand with nested conditionals. This duplication makes it easy for one path to drift from the others. I want all three paths to share one conversion, with a plainly written clamp, and with behaviour left exactly as it is. The other engine and drawing files are getting similar tidy-ups at the same time.

Right now `applyParameterChanges`, `automate` and `flushAutomation` each look up a `CEngineControl`. Each one builds a `TaperInfo` from `bLogTaper`, `bVoltOctaveTaper`, `fMin` and `fMax`, then calls `hostValueToFraction` on the host value. The code is the same in all three. In `flushAutomation` it even needs a braced block and a call split across lines just to fit. Because the three copies are independent, a change to how a taper is described would have to be repeated by hand, and missing one would give automation and direct parameter changes different curves.

I'll add a small helper in the file's anonymous namespace. It takes a control reference and a `ParamValue` and returns the fraction. Each call site then reads as "fraction of this control at this value". I'm keeping the helper file-local rather than adding a method to `CEngineControl`. This is the only code that maps host values through tapers this way, and widening the engine type for a processor concern seems wrong. The helper takes a reference, so call sites dereference the pointer from `m_Controls.get`. `applyParameterChanges` already checks for null before that. The automation paths dereferenced the pointer unchecked before too, so nothing changes there. Whether those lanes can ever point at a missing control probably deserves a look separately.

The nested ternaries that clamp `value` and `lane.toValue` become `std::clamp (value, 0.0, 1.0)`. Both arguments are doubles, so the types match. For finite inputs the result is the same. `flushAutomation` already filters with `std::isfinite` before clamping. In `automate` I need to confirm the value reaching the clamp is finite too, since a NaN could behave differently under the two forms. `<algorithm>` must be included; `std::max` is already used, which suggests it is. In `automate` I compute the fraction before setting `kOptionRampFrames`. That reordering is harmless because the conversion doesn't read options.

Nothing outside this file needs to change for this. The accompanying moves of control IDs into a shared header and the text-measurement helper in the drawing context are separate tidy-ups.

A test should pin down that a parameter change, an interpolated automation point and a flushed final point all produce the same engine fraction for the same host value on linear, log and volt/octave controls. It should also check that out-of-range host values such as -0.5 and 1.5 land exactly at the 0 and 1 ends.